Text boxes can't use the clipboard: Ctrl+C, Ctrl+X, Ctrl+V and the Shift/Ctrl+Insert keys do nothing, so names can't be pasted or copied. Dialogs also always focus their first tab stop. A save dialog should open with the keyboard in its name box.

Today the Control base has no way to receive clipboard text. It also has no say over where a dialog's focus lands: WindowHost::openModal always focuses the first tab stop, or the dialog itself when it has none. Clipboard reads on some platforms are asynchronous, so a control can't just call a getter and get a string back. The host has to fetch the text and hand it over later, and only if the requester still has the focus. I'm adding a virtual pasteText(const std::string&) that does nothing by default; TextBox overrides it to keep one line and drop control characters. I'm also adding a virtual initialFocus() that returns null by default, so openModal's existing fallback stays. FileDialogView overrides it to pick the name box or the list.

I'm also correcting the mouseWheel comment to say "notches". The host now gathers 120-unit deltas into whole notches before passing them on. A test should check three things. Pasting must be dropped when focus has moved before the answer arrives. The pasted text must stop at the first newline. And openModal must honour initialFocus() while still falling back when it returns null.